The system-test scene always brings up its echo and DNS servers with a log line for every datagram, connection and query. It also offers only one UDP echo port per address. That is noisy and adds work when a test wants to measure throughput or latency. Measurement tests need a way to set up the scene without the relay record and the per-packet server output. They also need a second UDP echo port on the echo address, so they can drive two separate flows.

Right now `Scene::setUp` takes only the error string. It spawns the servers process inside the server namespace with a fixed argument list: UDP and TCP echo on `kEchoIP`, UDP echo on `kLearntIP`, and three DNS servers. The servers program prints one line per UDP datagram, TCP accept and DNS query. For measurements those prints are pure overhead. I give `setUp` a `quiet` parameter that defaults to false, so every existing caller keeps its current behaviour. The servers program gets a `--quiet` option. It fits the existing pair-wise argument loop because it takes a value ("1" or "0"), not a bare switch. The loop steps by two, and a lone flag would shift every argument after it.

I build the argument vector first, with `--quiet` placed right after the binary. The existing server arguments are then appended, along with a new UDP echo on `kEchoIP` at `kOtherUdpEchoPort`, defined as 7002 beside the existing port constants. The "serving" line must still print even when quiet, because `setUp` waits for it. Only the per-event lines are gated. The header comment says quiet also means no relay record. That part of the setup still needs a look to make sure the flag reaches the relay. A test should check two things. Quiet mode still reaches "serving" and echoes traffic on both UDP ports. Non-quiet logs still contain the "udp … from …" lines that existing assertions rely on.